Instrumented Pascal code does not always compile where the original did. A leave call placed after a last statement that has no semicolon breaks the syntax. A module without a uses clause gets no place for the logging units. Methods of records, old-style objects and helpers receive Self as if it were an object. Instrumenting should keep every such text compiling.

Right now BuildCallText always indents by f.FIndent and starts the leave call with two blanks. When the statement before `end` has no semicolon, that inserted call runs straight into it and the result does not parse. BuildArguments passes `Self` for every non-class, non-destructor method. That only works when Self is a TObject, so record, old-style object and helper methods need the 'Class.Name' form, as class methods already get. I plan to keep BuildCallText as a thin wrapper and move the work into a private CallText that takes an explicit indent and a separator flag. With the flag set, "; " replaces the two blanks, so the leave call keeps its width and position. Whether a separator is needed will come from the parser's NeedsSeparatorBefore. The parser will also mark FSelfIsValue and report a uses place for modules that lack a clause.

Removal also has to change. TCallRange gets an Indent, read from the text rather than the heading, because earlier edits can shift the heading. That way an inserted call still comes out character for character, except that added uses units stay. Tests should cover round-trips with and without the separator, a record method named rather than passed, and a module gaining a uses clause without moving past conditional or include directives.